Scanners outside the supported families cannot be used: discovery offers only family devices, so other local or driverless network scanners reported by SANE never show up. When the user chooses to see all devices, those scanners should be listed too, without duplicates, so they can be opened and configured.

Today GetDeviceList only reports family devices, and IsFamilyDeviceName is what decides the family filter. The controller returns NoScanners or NoDriver as soon as no family scanner is found. I want a sibling query that asks sane_get_devices with local_only set to SANE_FALSE, so driverless network scanners are included, and keeps only named entries that fail IsFamilyDeviceName. I store the returned list in devices, as the family query probably does, because SANE owns that memory until the next call. I reuse the same SANE call rather than widening GetDeviceList, so the family path keeps its meaning and the new list is purely additive.

Empty or null names are skipped. A non-good status is passed up so the caller can leave the family list alone. On the controller side, the extra devices are appended only when m_showAll is set, and without duplicates. The library is started before the probe and stopped again if nothing turns up. Tests should pin down several things. The filter must exclude family names. Network devices must be included. With m_showAll off, nothing may change. A failed query must leave the family devices usable.